The feedback window is built together with the main window at program start. Its page view holds a renderer's memory the whole time, even in sessions where no report is ever made. The window should come into being only when a question is first reported. Nothing the user sees should change.

Right now ProgramWindows builds Form9 in its constructor, next to the backup, restore and wrong-question windows. TForm10::createCommands then passes a reference to that ready-made form into LinkCommands::feedbackWindowOf. Every LinkCommands lambda captures that reference, so the form has to exist before the commands are wired. I'll change ProgramWindows to keep the subject-name function and build TForm9 inside an accessor the first time it is asked for. That change makes the early reference impossible. feedbackWindowOf should instead take a callable that returns the form, and each of its three lambdas (show, preview view, report question) should call it when it runs. The first report is then what creates the window.

Creating the window from inside a command's lambda needs non-const access to windows_. The command lambda calls windows_ directly, but a test reaching the window through windows() needs a non-const windows() on TForm10. Form9 has to start as nullptr. Tests that read Form9 directly can no longer assume it exists. The front-window test should watch the pointer and wait until it is set and visible after the click. The views test should go through the accessor. A test should also check that no feedback window exists until the first report, and that later reports reuse the same window.